GBK byte classification is copied all over the codebase. The regex offset walk, the decode table guard, the lone-lead-byte check and the textops helpers each carry their own inline ranges for lead and trail bytes and their own ASCII folding. These copies can drift apart. All of them should agree on one definition in the platform layer, so that platform code stops reaching up into textops.

In RegexObject::State, the walk that turns UTF-16 units into byte offsets tests GBK bytes with its own literals. A lead below 0x81 or equal to 0xFF counts as one byte. A lead from 0x81 to 0xFE followed by a trail from 0x40 to 0xFE, other than 0x7F, counts as two. Anything else gives nullopt. The decode table and textops' IsGbkPairLead define the same lead range again, and FollowsLoneLeadByte calls IsGbkPairLead. textops' IsLeadByte even uses a different cut-off, byte >= 0x80, so it already differs from the others.

I'm moving the predicates into a shared platform header, gbk_characters.h, and having the regex walk call platform::IsGbkLeadByte and IsGbkTrailByte. The lead test then implies the 0x81..0xFE range, and the old redundant range check goes away. The helper must keep the same ranges, in particular excluding 0x7F and 0xFF as trails and 0x80 and 0xFF as leads. Tests should cover a truncated trailing lead, an invalid trail, and 0x80 and 0xFF standing alone.